The settings file has no guarantee that it survives a writer process being killed mid-write. If a process writing settings dies at an arbitrary moment, the file can be left truncated or holding half-written lines, and values that were already stored can disappear. We want the stored file to always be complete after such a crash: every key written before the kill can still be read, the file ends with a newline, and every entry parses. This matters because settings are shared across processes and crashes happen.

Right now VornSettingsFile::write probably rewrites the settings file in place, so a process that dies partway through can leave a short or torn file. The existing multi-process test, TwoProcessesWritingAtOnceLoseNothing, only covers writers that run to completion. Nothing checks what happens when a writer is interrupted. I want writes to be all-or-nothing, most likely by writing a temporary file in the same folder and renaming it over settingsPath(), since rename is atomic. Truncating and rewriting in place, or appending, cannot give that guarantee. I still need to check how write currently opens and flushes the file, and whether the locking the concurrent test depends on still holds around the rename.

The test forks a child that loops forever. Each pass it opens a fresh VornSettingsFile and writes one of 500 keys with a 64-character value. The parent polls for K50, with a 60-second cap so a stalled writer fails the test instead of hanging it. It then SIGKILLs the child at an unpredictable point and reaps it. The child is never allowed to exit on its own, so the kill lands in the middle of real work.

After the kill, the test pins down three things. First, K0 through K50 all still read, so nothing stored earlier is lost. Second, the whole file ends with "\n". Third, every line after the first has an '=' and a value that VornSettingsFile::parseValue accepts. The first line is skipped as a header. I call parseValue directly, so it must be reachable from the test, and I should confirm its visibility. readWholeFile and settingsPath come from the existing fixture.